When the installer gets TERM, INT or HUP while an installation step is running, the process dies mid-step and can leave the install half-done. Those signals should instead wait until the running step finishes, so an interrupted install ends cleanly.

Today prepare_process ignores SIGPIPE and reopens any standard descriptor that was closed at start onto /dev/null. TERM, INT and HUP keep their default action, so one of them arriving during a step ends the process wherever it happens to be. I want those three signals held off while a step runs and acted on afterwards. I'll put the setup in a separate unit, setup/ending_signals.h, behind defer_ending_signals_during_steps, and call it from prepare_process next to the SIGPIPE line. It has to run at startup, before any other thread exists, so every later thread starts from the same signal handling. I'll also reword the comment above the function to cover the new behaviour.

The step's thread will block these signals, and a spawned child inherits the blocked mask. So the spawn attributes also need an empty mask, set with POSIX_SPAWN_SETSIGMASK beside SETSIGDEF. A test should send TERM during a step and check that the step completes, the process then exits, and a spawned child can still be terminated normally.